The in-process processor test and the hosted-plugin test each keep their own list of which input/output channel layouts the plug-in must accept. The lists have already drifted apart: the hosted test lacks the disabled-bus and LCR cases. I want one shared set of layout expectations so that both tests check the same rules and stay in step when the rules change.

Right now `AcceptsMatchingMonoOrStereoOnly` builds its own local `Case` table and fills a `BusesLayout` by hand for each case. Its cases are mono, stereo, the two mismatched directions, no input, no output, LCR and quadraphonic. The hosted test keeps a shorter copy of the table with mono gated on LV2, and it uses a `layoutOf` helper that lives in the hosted fixture header. I am moving both the cases and `layoutOf` into a shared support header, LayoutCases.h. The hosted fixture header then includes it rather than defining `layoutOf` itself. This test includes it as well and loops over `vortane::test::layoutCases()`.

The shared function has to let a caller turn off mono acceptance, because an LV2 host only sees stereo. Here I call it with no argument, so I am probably relying on a default that accepts mono. I also need to confirm that the expectations match the old table: mono and stereo accepted, and everything else rejected. The hosted side skips the disabled-bus cases, since a host deactivates a main bus rather than removing it. So only this in-process test covers no input and no output, and every case must keep its name in the failure message.